We have two separate PATH walkers that disagree. The core process helper copies execvp: an empty entry means the current directory and the match must be executable. The tool manager's locator skips empty entries and accepts any regular file. Keeping both makes the parsing drift apart. We want one PATH search in the core process code that can be asked for either reading, with execvp's reading as the default.

Today `find_in_path` in the process code splits `path_value` on ':'. It maps an empty entry to ".", joins the program name onto the entry, and accepts the candidate only if `is_executable_file` holds, meaning it is a regular file and passes an X_OK access check. A program containing '/' is returned as is. The tool manager's `locate_in_path` walks PATH a second time with its own loop. It skips empty entries and uses a local `is_regular_file_at` with no executable check. The two answer different questions, so I can't just point the tool manager at the existing function. That would change which file it finds, for example a non-executable `tool` earlier in PATH, or something in the working directory picked up through a leading ':'.

My plan is to give `find_in_path` a small policy struct with two flags, both defaulting to execvp's behaviour so existing callers don't change. I'll also make the file check take an `executable` flag so one helper covers both readings. Inside the loop I'll advance `start` before any `continue`; otherwise skipping an empty entry would never move forward. `locate_in_path` then calls the shared function with both flags off, and its local helper goes away. I still need to check its other callers. The test should cover several PATHs under both policies: a 0644 file ahead of a 0755 one, a leading empty entry giving "./tool" by default, and a missing directory returning nothing.